When the camera refuses a strobe change (SetStrobe fails), the grabber still keeps the new value. The enable, length and delay getters then report a strobe the camera never accepted. Worse, the refused value is sent again silently with the next, unrelated strobe call. The same happens when strobe settings arrive through setParameters. Setting the colour processing method has the same flaw: the stored method changes even when the SDK rejects it. A failed change should leave the reported and remembered state exactly as it was, so callers can trust the getters after an error.

Today setStrobeEnable, setStrobeLength and setStrobeDelay write the new value into parameters and into the cached strobeControl first, and only then call getCamera()->SetStrobe(&strobeControl, false) through check. If check throws, both copies already hold the rejected value. The getters report it. Every later strobe setter starts from that cached strobeControl, so the refused field goes out again alongside whatever the caller meant to change. setParameters has the same order: it edits strobeControl field by field before SetStrobe. setColorMethod assigns parameters.colorMethod before SetDefaultColorProcessing, so a rejected method sticks there too.

I want to build the candidate strobe as a local copy of strobeControl, change only the one field, send it, and commit it only after the call returns. A try/catch that restores the old values would also work. But restoring by hand in four places is easy to get wrong, and commit-after-success needs no cleanup path. A small protected helper, sendStrobe, keeps this in one place and goes in the header next to sendWhiteBalance. The SDK takes a non-const pointer, so I pass it a separate copy. What I store is the value the caller asked for, not whatever the SDK may write into the struct. Each setter then updates its parameters field only after sendStrobe returns. For the colour method, assigning parameters.colorMethod after the check is enough.

In setParameters, the strobe block still runs only when enable, delay or length differs from the current parameters. I am not changing that. It now goes through the same helper, so a refusal there leaves strobeControl as it was. How the rest of setParameters commits p into parameters after an exception is something I still need to look at. The test expects the getters to be unchanged after a refused setParameters, so that path has to hold too.

The test should first set a known length and delay. Then, for each of the four paths (enable, length, delay, setParameters), it makes the next SetStrobe fail. It checks the exact error message and that the getters still show the strobe off, the old length and the old delay. Next, a successful setStrobeEnable(true) should reach the camera with the old length and delay, not the refused ones. Finally, on a colour camera, a failed setColorMethod should throw and leave getColorMethod unchanged.